The RAR4 header byte helpers (little-endian reads and writes, and the 16-bit header CRC) are written out twice, once in the archive reading code and once in the code that builds headers. The copies have already drifted apart: one returns 16-bit values, the other 32-bit. The code should have a single definition both sides use, so they cannot disagree about header layout or checksums.

This file has its own anonymous-namespace `le16`, `le32`, `put16`, `put32` and `headerCrc`, which hashes the header from byte 2 onward with `Crc32Update` and keeps the low 16 bits. The header-building file has near-identical copies, except its `le16` returns `std::uint32_t`. Its `sealHeader` repeats the CRC expression inline instead of calling a helper. I'll move all five into one small shared header under `codec/rar`, in a `rar4` namespace, and pull it in with `using namespace rar4` in both files. That keeps every call site as it is. Both files then drop their direct include of `Crc32.h`, and `sealHeader` calls `headerCrc(h)`.

The risk is the differing `le16` return type. If the shared version returns `std::uint16_t`, any expression in the other file that shifts or ORs its result, such as a local `le16(...) << 16`, would promote through `int`. I need to check those call sites, or give the shared helper a return type that keeps them correct. Names inside the `rar4` namespace must not clash with names left in either file's anonymous namespace. Tests should confirm that headers the writer produces still carry a CRC the reader accepts, and that multi-byte fields round-trip through `put32` and `le32` unchanged.